When an effect file cannot be used, the load call only returns D3DXERR_INVALIDDATA and hands back no effect. That applies to a file with a syntax error, a path that does not exist, and a path that is a directory. Nothing tells the person running a scene which file failed or why.

Sound and texture loading now report failures in a single line under the assets category, and effects should do the same. Each failing effect file should produce exactly one assets line, beginning with the path, that gives the reason.

Effect files also need sane upper limits on declarations, so that a huge or runaway file is rejected quickly instead of stalling its scene.

Right now `D3DXCreateEffectFromFileA` hands a device and a path to the effect parser. On any failure it returns `D3DXERR_INVALIDDATA` with a null effect. `d3dx9::ParseEffect` already fills an error string when the text is bad. The file loader probably throws that string away, and missing or unreadable paths probably get no explanation at all. The return code and the null effect are the contract callers rely on, so both stay the same. What is missing is a single diagnostic line that names the file.

I want one line per failure in the `Assets` category, prefixed with `path:`. The sound and texture loaders use the same shape, so someone scanning a log for a path finds every kind of asset problem the same way. Returning a richer HRESULT or showing a message box would not help the person reading logs, and it would change behaviour callers may depend on.

Three cases need distinct reasons. A parse error should carry the parser's own message with its line number. In the malformed sample, line 4 (`colour red` inside a pass) is where it should point. A missing file should say "No such file", which is likely the system error text. A directory needs a deliberate check. On some platforms a stream opens a directory without complaint and only the read fails, which would produce a confusing or empty reason. So the loader should recognise a directory up front and say it is "a directory". In every case there must be exactly one line, not one from the loader plus one from the parser.

The bounds go into the parser itself, so every caller gets them. The limits are 256 parameters, 64 techniques and 16 passes per technique. Reaching a limit exactly is allowed; one more is rejected with a message of the form "more than N …". I considered bounding file size instead. It is cruder, because a small file can still declare a great deal, while counting declarations maps directly onto what the scene has to build. Sampler lines must keep their existing rule that they refer to a declared texture. A `sampler` naming a `float4` parameter still fails with "undeclared texture". The limits must not loosen that check.

The tests should pin down several things. For the malformed file, the missing file and the directory, the load returns `D3DXERR_INVALIDDATA`, leaves the out pointer null, and emits exactly one `Assets` line naming the path with the expected reason. Files live in a per-process temporary directory that is removed afterwards.

For the parser there are two sides. A file at every limit at once parses. In it, the first and last of 256 texture parameters keep their own sampler settings, point/clamp versus linear/wrap, which also shows that large files still bind samplers to the right parameter. Then, one over each limit fails with its message.

The log-capturing test helper already offers a way to pick out the lines that mention a given path. The loader and parser changes themselves still need to be made and checked against it.